A compressed movie is refused only if it declares an inflated length above 512 MiB. That means a file of a few kilobytes can declare hundreds of megabytes, and the loaders will reserve and inflate toward that size. Both the SWF header reader and the AVM2 marking path should refuse a declared length that is out of all proportion to the compressed data. Real movies must still load normally.

At present both MarkSwfBytesAsAvm2 and TSWFStreamReader::LoadFromStream check the declared length against kMaxMovieBytes only. They then call InflateExactly with length minus 8 as the target. The ceiling is absolute, so a tiny file can still declare something just under 512 MiB. I want a single check in the movie file header that both callers use. It keeps the absolute cap with its existing message, and adds a ratio bound: at most kMaxInflateRatio (100) times the compressed size. Small files need a floor, or a legitimate small movie could be refused, so the bound is never less than kMinInflatedAllowance (16 MiB). I pass the whole compressed buffer size (movie.size(), stream.Size()) rather than only the body after the header, because that is what the caller has at hand. The header's own less-than-8 check stays in each caller.

While I am in this header, WriteFileThrough moves out to platform/ReplacingFile.h. Callers of it need that include, and the header comment should point there. A test should show three things: a declaration at exactly the allowance passes, one just above is refused with the bomb message, and anything over 512 MiB still gets the old message.